The error ellipses on the rigorous traverse sketch are drawn at their true size. Their radii are millimetres, but the sketch is laid out in metres, so on any real traverse the ellipses are too small to see. They should be enlarged so they can be read. Every ellipse should get the same factor, picked as a round 1-2-5 step that scales with the size of the picture. The factor should be printed on the sketch as "误差椭圆放大N倍" so the reader knows the ellipses are not to scale. The simple adjustment sketches should behave the same way.

Today DrawRigorousSketch passes `result.ellipseRadius(i)` straight into each SketchEllipse as its radius. It does this once for every new point (i + 2 < n). The frame it draws is in metres, and that radius is the ellipse's size in millimetres. The same number is used in both places, so the ellipse is either far too small or at the wrong scale. No scale is stated anywhere. The fix is to choose one magnification for the whole sketch and convert each radius from millimetres to metres with `survey::kMillimetresPerMetre` before applying it. Using one factor keeps the ellipses comparable with each other, which is the reason for drawing them at all.

The factor should depend on what the reader actually sees, not on the raw frame. The picture has a fixed pixel size, `kRigorousSketchWidth` by `kRigorousSketchHeight`. The frame is fitted into it at one scale, so metres per pixel is the larger of the frame's width over the pixel width and its height over the pixel height. The picture's shorter side in metres is the smaller pixel dimension times that scale. When the frame is much wider than it is tall, this shorter side can be the frame's longer extent. For that reason I keep the FrameWithLabels result as `frame` instead of passing it straight to `draw`. I then aim for the largest ellipse radius to be at most a thirtieth of that shorter side, rounded down to a 1-2-5 step. I also want the same step helper and caption text used by the simple sketches, so that both kinds of sketch read alike. The caption goes at the frame's top-left corner.

When n is 2 or less there are no new points and no ellipses, so I skip the caption entirely. A largest radius of zero should not be allowed to produce an infinite factor. The caption adds one SketchText before the known-point labels, so the rigorous sketch test has to expect seven texts, and the labels for A and D move to indices 5 and 6. The zero-correction test currently compares the drawn radius with hypot(ellipseX, 5). That test should now check `r.ellipseRadius(0)` instead, because the drawn radius is scaled.

In FourStations the tests should check several things. Both ellipses must be enlarged by the same factor. The largest enlarged radius must be no more than a thirtieth of the frame width, which is the shorter side for that 502 × 709 picture. It must also be more than 2/5 of that bound, which is what a 1-2-5 step guarantees. Finally, some text on the sketch must read "误差椭圆放大" followed by the rounded factor and "倍".